Loading a long recording for sentence-by-sentence practice reads the whole WAV file twice. The reader makes one pass, and a separate scan then builds the overview. Long files should be read only once, so loading is faster. The test fixtures should get their overview the same way the window does.

This file is a test helper header. It holds LongFixture and KnownSentences. The overview tests currently call ScanOverview on the fixture path and check for kScanDone. That standalone pass is going away. OverviewScan becomes an object built on a CWavPara. Its Listener() is handed to CWavPara::read, and Take() returns the RecordingOverview after the read. MyFrame::ReadRecording and the benchmark now follow that path. So the tests need one shared helper that does the same thing, and I'll add FixtureOverview(name) here. It creates a CWavPara and an OverviewScan over it, reads LongFixture(name) with a null progress and the scan's listener, and returns Take(). I'm not going through ReadRecordingFile because the tests only need the overview.

If the read returns anything other than CWavPara::kOk, the helper returns an empty RecordingOverview. Callers can then assert samples > 0 in place of the old status check. Tests should pin down that the fixture's overview is non-empty and that sentence boundaries still land within tolerance.